The end-to-end resend test, which checks that a resend never puts old data over new and that a damaged entry loses only itself, is fragile and checks more than its name says. Its helper for pulling PLU records out of a dump drops any record line containing a given substring, and by default that substring is a dash, so a record holding a dash would quietly vanish from both sides of the comparison. The test should compare exactly the PLU records each scale holds, in order, and nothing beyond what it claims.

Today `plus` collects the `record type=1` lines of a dump and joins them into one string, leaving out any line that contains `left`. The default for `left` is "-", so every call without a second argument silently discards records with a dash anywhere in them. The damaged scale's case passes "no=2 " to drop PLU 2, which is a text match on the line and not a choice of record. A count of 3 records is then recovered by counting newlines. None of this says what is actually kept or lost.

I will make `plus` return the records from `found` as a vector, with no filtering, because the dump holds them in number order. The reference then gives exactly three entries: PLU 1 at 5.99 and 2 and 3 at 4.99. The bad scale must equal that vector. For the damaged scale I erase the second entry, PLU 2, and compare again. That states positionally that only the damaged entry is missing and that order and content are otherwise the same. `ASSERT_EQ(ref.size(), 3u)` guards the erase. I prefer this to keeping the substring filter with a stricter pattern, because any substring can still collide with other fields.

I will also drop the check that `dmg.rsd` no longer exists after the second run. Whether that file stays is not part of what the test's name promises. The exit status 50, the "kept in dmg.rsd.damaged" message and the exact damaged bytes already cover the damaged entry. The stale-entry size check on `bad.rsd` and its removal after `-r` stay. The tests in the other files are being trimmed in the same spirit.